When the client runs a query or fetches more rows, every row in the server's answer is first built into a full JSON array of JSON values and only then turned into the lists of texts a result set holds. On large results that is a lot of wasted work and memory. I want the rows of an execute or fetch answer read directly into texts. Nothing a caller sees may change: the same rows, the same rest of the answer, and the same refusal and reason for a payload that is not a valid answer.

Today `ResultSet::Execute` and `ResultSet::Next` send their request, take the answer's result as a `QJsonValue`, and hand it to `takeRows`. That walks `Wire::get(batch, Wire::Fields::Rows).toArray()`, converts each row with `toArray()` and each cell with `toString()`, and pushes the resulting `QStringList` onto `m_rows`. So every cell is first materialised as a `QJsonValue` inside a `QJsonArray` and then copied again as a `QString`. Decoding goes through `Wire::decode`, which already uses a simdjson parser behind `Json::readObject`, so the parsed document is right there to read texts from.

My plan is a second decoder, `Wire::decodeWithRows`, over a new `Json::readObjectWithTable`. It parses once with the thread's simdjson parser, which I move out of `readObjectBySimdjson` into `threadParser` so both paths share it. It copies every top-level member as before, except inside the result member, where it takes the rows array straight into a `std::vector<QStringList>` and leaves it out of the returned object. I don't simply speed up `takeRows` on the `QJsonObject`, because by that point the expensive conversion has already happened. When simdjson refuses the payload, I fall back to `readObject` so the error text stays exactly what `decode` gives. `takeRows` then moves the texts in first and still reads any rows left in the object, so an answer decoded the old way keeps working. The connection's `request` still needs an overload that uses the new decoder and fills the texts. I need to check how it routes the payload.

The conversion has to match what `QJsonValue` gives. A cell that is not a string becomes an empty text. A row that is not an array becomes an empty row. If `rows` is not an array, it stays in the result untouched and the table is empty. If the result is not an object, it passes through as is. An error answer, or a ticket next to the result, must come out unchanged apart from the rows. If the member appears twice, the later one wins, as in `QJsonObject`. The caller's vector must be cleared up front, so leftovers never leak into a refused or rowless answer.

I'll also add a check to the fuzzer. The new decoder must accept exactly what the Qt reader accepts. When there are rows, the result must no longer contain them, and the count must equal the length of the array the Qt reader sees.

The unit test should use the whole decode path as the oracle. For each payload, it decodes with `Wire::decode`, converts the rows by hand the way `takeRows` does, and removes them from the result. Then it requires `decodeWithRows` to return the same object, the same reason and the same rows. The rows vector starts non-empty to prove it gets cleared. The cases are an execute answer with a count, non-ASCII text and escapes; cells and rows that are not texts; an empty table; rows that are not a table; a result that is not an object; an error; a ticket beside the rows; a cut-off payload; and invalid UTF-8 in a cell, where refusal and reason must match.